When a link is added while the queue already holds the same file unfinished, written with a capitalised scheme or host or with ":80", the check for unfinished downloads misses the match. The file then gets queued and fetched twice. The same link should be recognised however its scheme and host are written.

Right now `DownloadsSet::holdsUnfinished` collects the links of every download that is neither Complete nor NotFound into an unordered_set of string_view. It then compares each incoming link byte for byte. So "HTTP://Host:80/files/…" and "http://host/files/…" count as different links, even though they name one file. The fix is to key both sides on a normalised form: the scheme and host in lower case, the default HTTP port dropped, and the path left as written, since paths may be case-sensitive. I'll use the new `http::Url::comparableForm` rather than `Url::parse`, because parse throws on unknown or secure schemes and this check must not throw.

Because the normalised strings are temporaries, the set has to hold std::string, not string_view. The header for Url must be included too. The duplicate filter in the window applies the same normalisation. A test should show that links differing only in scheme/host case or ":80" are reported as held. It should also pin that a path differing in case is not held, and that a link without "://" is compared unchanged.